When the job office leaves out a sex because its picture is missing, the slip names the JobList.csv row and the missing image but not what opened the office. The slip should also say where that happened, for example which map event line, including macro-expanded lines.

Today the slip for a job whose picture for one sex is missing gives the JobList.csv line, the job number and name, the missing bitmap path, and the rule that the sex can be neither registered nor changed into. It stops there. When a map event opens the office, probably through a macro, nothing tells the author which script line led to the check. That is hard to trace once macros expand into several lines.

I want the same location suffix the other script slips probably use, in the form 場所：マップ Stage のイベント、1行目のマクロが展開した行. It should follow the existing text on a new line, not be folded into the JobList sentence. I still need to check how the office gets the current script position when it raises this slip. The test should pin down the full message text, including the macro-expansion wording. It should also confirm that the office still lists only おんな for まほうつかい.